Every place that needs a scene's picture builds the lookup the same way: it searches the folder for the file name of scene n. That logic is repeated in the startup screen, the scene preloader and the scene-folder check. If the rule for finding a scene ever changes, every copy must change in step, and a missed copy would show or preload the wrong drawing. I want a single place in the scenes code that answers "where is scene n in this folder?", with all callers using it.

Right now `Empieza::escenaLegible` and `Empieza::mostrarEscena` each call `ficheros::buscar(carpeta_, ficheroEscena(escena))` themselves. `AdelantoDeEscenas::timerEvent` and `tieneEscenas` repeat the same pairing. So every caller has to know two things: how a scene number becomes a file name (for example the "4.JPG" special case), and that the folder is searched through `ficheros`. I'll put one function, `buscarEscena(carpeta, n)`, in escenas next to `ficheroEscena`. The escenas file then includes ficheros.h, and this file and the preloader drop that include. I won't rebuild the path by hand elsewhere. The fallback messages still use `QDir(carpeta_).filePath(ficheroEscena(escena))` to name the expected file when the search comes back empty, and that stays as it is.

Behaviour should not change. A missing file still gives an empty string, which leads to the "no existe" fallo or the "No encuentro el dibujo" card. A test should check that `buscarEscena` returns the same path the old expression gave for a normal scene and for scene 4, and an empty string when the file is absent.